The Tenhou JSON export currently writes out any mjlog record that parses, even when its game would not go through the mjai conversion. That makes the two exports disagree: a record that the mjai path rejects still comes out as JSON. Such records should be refused by the JSON export too, with the same failure the mjai conversion would give. Separately, callers that already hold a record's bytes in memory should be able to export them to Tenhou JSON directly, without a file path. Such a record has no file name to take a game id from.

Right now mjlog_to_tenhou_json reads the file through the RecordReader with decompression and reports a read failure as record_read_failure. It then parses with parse_mjlog, collecting GameDetails, and calls write_tenhou_json with a game id taken from the path. Nothing checks that the game itself converts. A record that parses but whose game is broken, for example one with an impossible action in a round, is exported anyway. mjlog_to_mjai would refuse that same record.

Before writing the JSON, I want to run the game through GameConversion, the same machinery the mjai path uses. I start it with a ConversionStorage, call next until done, and map any failure through game_failure with kMjlogRecord, so the error matches. I don't need the mjai lines, so I clear one MjaiLines buffer on each call and drop each batch. That keeps memory flat for a long game. Storing all the lines would cost memory for output nobody reads. Calling mjlog_to_mjai itself would also do extra work and build a different error path. The check runs after parsing and before write_tenhou_json, so parse errors still come out as mjlog_failure.

For input already in memory, I move the body into a helper in an anonymous namespace. The helper takes the RecordReader::Text result and the path. mjlog_to_tenhou_json feeds it read_file, and a new mjlog_bytes_to_tenhou_json feeds it reader.copy(bytes, Decompress::Yes) with an empty path. The read-failure message and game_id_of_path then get an empty string, and I probably need to check that both handle it sensibly. The header needs the new declaration. Tests should pin two things. A record that parses but fails conversion is rejected with the same error as mjlog_to_mjai. The bytes entry point gives the same JSON as the file entry point, apart from the game id.